Today an exception that escapes a window's message handler passes up through user32 and kills the process at once. The notification-area icon stays behind, the windows never get cleaned up, and nothing tells the user why. Also, after an assertion fails and its report is showing, our windows keep handling requests, timers and menus. Wanted: a throwing handler is reported and ends only that handler, and a failed assertion stops all window activity until the program exits.

Right now, of the message handlers, only TForm1::handleMessage catches exceptions: it wraps dispatch, calls showException(widen(e.what())), and then delivers or finishes the log. Every other window lets the exception unwind through Window::windowProc into user32, which ends the process with no clean-up. I'm moving the catch into windowProc so it covers every window. A handler that throws gets reported and returns 0. If it was a WM_PAINT, I validate the rect so the paint isn't requested and reported again while the box is up. Reporting needs a noexcept entry point that takes the exception itself, reportException, because widening the text can run out of memory. TForm1's log delivery then moves into a destructor so it still runs when dispatch throws. wWinMain and the TForm1 constructor switch to the same call.

Separately, the message box from assertionFailed pumps messages, so handlers can still run while the program is ending. I'll set a flag there and expose it as assertionHasFailed. While it is set, windowProc sends everything to DefWindowProc, except WM_CLOSE, which goes through closeAfterModalLoops. Tests should throw from a handler and check two things: exactly one report box appears, and the window keeps working afterwards.